The news service accepts a picture by handing its address straight to the bitmap loader and only afterwards compares the decoded size with the news area. A small compressed file can claim an enormous pixel size, such as 8150 x 8150 in a few hundred KB, and it is fully decoded before being refused. A server reply that fails the `{}` check is also logged as-is, so it can put line breaks and arbitrary bytes into the log. Pictures larger than the area should be refused from the size in their PNG or JPEG header, without being decoded. Log lines should hold only a short excerpt of the reply, with line breaks and other unprintable bytes escaped.

Today `LoadPicture` passes a server picture's URL, or the `res://` path of a bundled one, straight to `kd->LoadBitmap`. The news item is marked not showable only once the bitmap exists and its width or height exceeds the area. The existing test shows this: `wide-984x480.png` is loaded, found not showable, and released on the next `Update`. The test's fake loader gets its size by parsing `-WxH` out of the name, and the fake server answers every target with the same canned reply. The tests therefore never look at picture bytes.

The fix on the manager side is to fetch the picture's bytes first and read its size with `PictureSize`. For a PNG that is the IHDR width and height. For a JPEG the code walks segment after segment to the first frame marker, skipping 0xc4, 0xc8 and 0xcc, which are not frames. Anything larger than the area is refused with a debug line naming both sizes, before any load. I prefer this to letting the loader decode and then checking, because the decode is the expensive part. Capping the byte size would not help either, since compressed size says nothing about pixel size. Reply excerpts for the log go through `LogExcerpt`: at most 60 bytes, with every byte outside printable ASCII, and the backslash itself, written as `\xNN`, and "..." appended when the reply was cut.

The test file has to follow. The fake server now recognises targets ending in `-<w>x<h>.<ext>` and answers them with the start of a PNG, or of a JPEG for `jpg`. That start is the signature plus an IHDR chunk, or SOI, an APP0 segment and an SOF0 carrying height then width. `RLoadBitmap` opens the file through `kd->OpenFile`, reads 24 bytes, and takes the low 16 bits of the PNG width and height at offsets 18–19 and 22–23. This is enough for the sizes used here. A JPEG read that way would give nonsense, but the only JPEG in the tests is refused before loading. The bundled `pics/bundled-10x10.png` now has to hold a real PNG head instead of "x".

Since the manager now downloads the picture itself, the request log changes order. The last target is `/pic-983x480.png`, and the news request is the one before it. The bitmap is probably no longer registered under the URL, so reference counts must be looked up through `n.bitmap->name` rather than `Pic(...)`. That applies in the fetch-thread test as well. The first and second items' bitmaps should have different names, so releasing one does not touch the other.

The test should pin down several things. 983x480 fits and 984x480 does not. `huge-8150x8150.png` and `tall-983x481.jpg` are refused, with the log naming each one's size against 983 x 480. Across all three refusals the `loads` count stays where it was, which proves nothing was decoded. The replaced first picture is still held at one reference until the main thread's `Update`, then at zero.

For the log, a reply of a newline, "FORGED LINE", CR LF, a 0x01 byte, a backslash and 8000 letters must fail the check, leave the current item at "n2", and be logged as the escaped prefix followed by exactly 44 letters and "...". Those 44 letters plus the 16 bytes before them make the 60. The 8191 and 8192 byte size boundary and the 404 path stay as they are.